The preview picture widget is handed a mutable player pointer even though it only reads and draws frames from it. The preview session also hands out its player and clock for writing. The widget should take the player read-only, so that only the controller can move playback and the types make that clear.

Today PreviewPicture::follow takes a plain Player*, stores it in a QPointer<Player>, and player() returns it non-const. The widget never drives the player. It connects to frames and paints them, so the mutable pointer is more access than it needs. PreviewSession is being narrowed so that player() returns const Player&, with play, pause, seek, speed and observer attachment going through the session. Once that happens, callers such as SourcePreview::refresh only hold a const Player*, and the widget has to accept that.

I change follow, player() and the member to const Player and QPointer<const Player>. QPointer works with const types, and reading a gone player as null still guards the revision check. The frameReady connection probably only needs a const sender, but that still needs a look. In SourcePreview::refresh, the local variable active becomes const Player*. A test should pin down that following the same object under the same revision does not bump rebuilds(), while a new revision or a new object does.